The search always walks its k range on the local threads of a single process. We want to spread one run across several machines with MPI, with rank 0 handing out pieces of the range while every rank searches. The table building, resume state, logging and output handling should stay shared with single-process runs.

Today runSearch builds the factor table, constructs SieveTables and then calls walkRange directly from start.nextK to params.maxK with the writer. After that it saves state and handles an incomplete walk. Everything around the walk is what a distributed leading rank needs as well: the table, the resume state, the final saveState and the interrupted path. Only the walk itself differs, because rank 0 has to hand pieces to the other ranks and gather their reports instead of walking the whole range alone. I don't want to copy runSearch into the MPI code, and I don't want MPI calls inside it either.

So runSearch gets a RangeWalker parameter that takes the same arguments as walkRange and returns whether the range completed. When the walker is empty, runSearch falls back to walkRange, so the single-process path keeps its behaviour. The declaration probably needs an empty default so that runPelund's existing three-argument call still compiles; that needs checking. The walker is only reached under the existing guard of at least two factor periods and start.nextK <= maxK. A test should pin two things. An empty walker gives the same results as before. A walker that returns false leads to the interrupted outcome, with state still saved.